When one object is drawn as several overlapping pieces with a translucent colour, the overlaps are blended more than once and show up as darker or more opaque seams. Strokes whose segments overlap at the joins are an example. Every draw is composited with plain source-over, so there is no way to say "these pieces form one shape". An object should be able to ask that its pieces tint each pixel exactly once, at the strongest coverage any piece gives that pixel. Everything else must keep today's blending and today's destination alpha.

Today BindDrawState in the GL device always sets up the same blend. Colour goes over the destination by the source alpha, and glBlendFuncSeparate with GL_ZERO and GL_ONE on alpha keeps the destination alpha as it is. CreateBlendState only hands out an increasing token, and ReleaseBlendState does nothing, so the blend state handle carries no meaning. The outcome is that every draw item of a render object blends independently. Where two translucent pieces overlap, the colour is applied twice. Nothing in the device can express "take the maximum, once".

The invariant the current blend already keeps is useful. Because alpha is never written, every pixel's alpha stays at the clear alpha of the bound target. That makes the destination alpha free to use as scratch for a short while. I can run a two-pass group. The first pass writes only alpha, with GL_MAX on the alpha equation and ONE/ONE factors, so each pixel ends with the largest source alpha any piece gives it. The second pass writes colour weighted by GL_DST_ALPHA and GL_ONE_MINUS_DST_ALPHA, with alpha factors of zero. After a pixel has been tinted once its alpha is 0, so later overlapping pieces add nothing there. Before the first pass, the alpha must be cleared to 0 with the colour mask limited to alpha. After the second pass, the alpha must go back to the clear alpha. For that, BeginTarget has to remember clearColor[3] in a boundClearAlpha member, which defaults to 1.0. I prefer this to a stencil pass or to merging geometry on the CPU. Stencil would need a stencil attachment and more state. Merging arbitrary pieces into one outline is far more work. The alpha trick needs only blend state and the existing colour target.

Both group clears must respect the scissor, unlike the clear in BeginTarget, which disables the scissor test first. A clear that ignored the scissor would wipe alpha across the whole target, which is harmless but wasteful. A clear inside the scissor touches only the area being drawn, and End restores that same area. This assumes the scissor does not change between Begin and End. The render object draws both passes back to back, so that should hold. The interface comment should state the contract: outside a group, alpha equals the clear alpha.

So the blend state has to carry a kind. CreateBlendState takes a kind, and the device keeps a map from handle to kind. An unknown kind returns 0. ReleaseBlendState erases the entry. BindDrawState looks up the handle and falls back to the over blend when the handle is 0 or unknown, which keeps existing callers unchanged. Each branch now sets its own colour mask and blend equation. This matters because the coverage branch uses glBlendEquationSeparate, so a later over draw must reset both equations with glBlendEquation.

Several other pieces change with this. The GpuDevice interface gains the kind parameter and the begin/end group calls. The recording device must record them and note the blend kind of each draw. RenderObject needs a way to switch into group mode, holding a second blend state for the coverage pass. Its Draw then brackets two passes over the draw items, and Release must free both states.

Tests on the recording device should check four things. A grouped object records the group start, then its draws with the coverage kind, then the same draws with the covered-colour kind, then the group end. An ungrouped object draws once with the over kind. An unknown kind yields 0. Release drops both blend states. On a real GL target, two overlapping half-alpha pieces in a group should give the same pixel as one piece. Afterwards the alpha should be back to the clear alpha, and should be 0 nowhere.